If I paste a line break into the description or Npc field, or type a dialogue line that reads exactly like one of the project file's section markers into the condition or body editor, the element keeps that text as it is. The trouble only shows up later, when the project cannot be saved or would not load back the same. What the user types should be stored in a form that the project file can hold, so that saving works and reloading gives the same project.

Today the main window copies whatever the header fields and the text editors hold into the element when the user leaves them. The line-based project format cannot hold a newline or carriage return inside a single-line field. It also cannot hold a body or condition line that equals a section marker such as the control character followed by "END" or "EOF". SaveProject can only refuse such texts, and UnstorableTextMessage is exported from the project file header so that the refusal can name where the text stands. I want the window to make the text storable at the moment it takes it in. For the description, a line break becomes a space. For the Npc field, the carriage return becomes an underscore, probably because that field is an identifier. A line that equals a marker gets its leading control character replaced by a space. A line that only starts like a marker, such as the marker followed by "!", stays unchanged, because the reader would not take it for a marker.

With the window doing this, nothing outside the project file code needs UnstorableTextMessage any more. It can become a file-local helper next to WriteNode, and its declaration can leave the header. Any remaining callers still need a look. The test fills two header fields and two text editors, clicks away to another element and checks each stored field. It then saves through SaveProjectFile and requires RoundTripProblem to report nothing, which ties the stored form to what the reader accepts.